The JSON reader only accepts a C `FILE*`, while the field readers take an `istream`. Tests must write every document to a temporary file to parse it. Make the JSON reader read from the project's common byte-source abstraction, so in-memory documents and files are read the same way.

Right now `JsonReader` holds a `std::FILE*` and its `refill()` calls `std::fread` for up to `bufferBytes_`. It reports a failure only when the read returns zero and `std::ferror` is set, taking the reason from `strerror(errno)`. That ties the reader to stdio. Meanwhile `StreamFieldReader` is moving onto `ByteSource`, which is declared in file_system.hpp. I'll make the constructor take a `ByteSource&` and keep it as a reference member. `refill()` then uses `in_.read`, which returns an optional count. An empty optional means failure, reported through `lastSystemError().reason`; a zero count means end of document. I could wrap the `FILE*` in an adapter instead, but that keeps two I/O paths alive.

One edge case: the failure check now comes before `start_` and `end_` are reset. Since `failHere` probably throws, I need to check that the position it reports still comes out right. The tests can drop `TextStream` and use `BytesInMemory`. They should still check tokens and positions across tiny buffer sizes, and that long strings come back in pieces.